The continuation lines of the `kColumnHeads` initializer in the horizon-shading definitions are misaligned. Their braces do not line up with the first entry, so the table is harder to read and does not match the project's formatting. The code's behaviour should stay exactly the same.

The `kColumnHeads` array holds three `Tx` pairs of German and English column labels for the horizon shading table. Its second and third entries are indented less deeply than the first, which opens right after the `=` on the declaration line. So the three initializers do not sit in one column. This probably happened when the declaration gained or lost a qualifier or a different type name and the continuation lines were not re-indented.

I'll indent the two continuation lines so that their opening braces line up under the first entry's brace. That matches what an automatic formatter would probably produce for this declaration. I'll keep the strings, the `\xB0` escapes and the element order byte-for-byte identical, because they are user-visible labels. Moving all three entries onto separate lines would be a bigger reshuffle for no gain. The edit touches whitespace only, so nothing else needs to change and no behavioural test applies. A successful build is enough to confirm it.